The filter and blend results are only looked at in the Direct3D 9 filter test, which keeps its own image-like test cut and its own grid of filtered cells. Nothing checks that the Direct3D 11 device and the software renderer produce the same filter output, so a renderer can drift without anyone noticing. The renderers' agreement test should also draw these filter scenes on every renderer and hold each device to the software renderer's picture, allowing only the small rounding the filters introduce. Colour arguments given to the filters must mean the same thing on every renderer.

Today the Direct3D 9 filter test builds the benchmarks' image-like cut on its own: a 64 x 64 gradient with SplitMix64 noise made through MakeArgbImage. A local DrawFilterScene takes that cut and draws it into a 5 x 3 grid of cells, followed by one cell per filter or blend. The agreement test only knows the shape scenes, which come from the shared scene header as `void (*)()` entries in its Scenes table. So the filter pictures are never compared across renderers. The fix is to move the cut and the scene drawing into the shared header so both tests draw exactly the same thing. Thin wrappers, DrawFilterScene0 and DrawFilterScene1, fit the table's function-pointer type. The Direct3D 9 test then drops its copies and includes the shared header.

Moving the code exposes a hidden assumption. The old scene passes raw codes such as 0x203040 and 0x0000FF to GRAPH_FILTER_TWO_COLOR and GRAPH_FILTER_BRIGHT_CLIP. Those are screen-format colour codes, and the layout differs by renderer: a Direct3D 11 screen keeps red in its lowest byte. I'll build these codes with PackScreenColor. On the library side, SplitScreenColor has to read a hardware code as 0xFFRRGGBB instead of asking G_Hw_GetScreenColorData for the device's screen layout. It should only unpack through the screen image's colour format when drawing in software. The two changes have to go together or one renderer will get the wrong colours.

The cut's generator needs the rows' draws, and the scene's plain-colour helper captures its colour. The test-image helper MakePatternImage currently takes a plain `uint32_t (*)(int, int)`, so capturing lambdas can't be passed. I'll turn it into a template over the texel callable rather than keep MakeArgbImage around as a second helper. The shared scene now makes the cut itself, makes the source graph from it, and frees the pixels right away, instead of borrowing a cut owned by the caller. The cell size becomes a header constant of 64, along with a count of two scenes.

For comparison, the shape scenes' band rule doesn't fit filter output. Blurs and hue rotations differ smoothly by rounding everywhere, so comparing a pixel against its neighbours is the wrong measure. I'll give Scene a filterTolerance field. The pairwise loop will skip those scenes, and a separate test will hold each device against the software renderer at every pixel, within 2 per channel. Comparing the two devices with each other would add nothing once both are tied to the software renderer.

On edge cases: scene 0 has fourteen filters plus the cut, which fills all fifteen cells of the 5 x 3 grid exactly. Scene 1 uses eleven. The grid spans 320 x 192. I still need to confirm that SHAPE_SCENE_WIDTH and HEIGHT are at least that big, because the agreement test reads W x H pictures. Every destination is made from an opaque black image, as a program would load it, so on a device the results go through work textures. The Y2UV1 conversion uses the source as its own UV graph. Every graph is released, so repeated scenes don't leak handles.

The header now needs gtest, because each filter's return value is checked with EXPECT_EQ. The failure message names the scene and cell, so a failing filter is identified by its position in the grid rather than by a picture mismatch alone. The drawing also needs SplitMix64, the test-image helper, the graph filter header, `<functional>` and `<algorithm>`. The new agreement test should pin down that both devices stay within 2 per channel of software on both scenes. The Direct3D 9 filter test should keep passing on the shared drawing.